The UI tests each start the program and tear it down by hand. Every fixture repeats the same steps: reset dispatch state, build the main form schema, start it, then close the window, destroy the windows and reset again. Tests that swap the desktop open function restore it by hand as well. When an assertion fails partway through a test, the restoring code never runs. The leftover windows or hooks can then break later tests. I want starting and cleaning up the program to be shared and automatic in every test file, so that each test stays short and cleanup happens however the test ends.

Right now the Shell fixture's SetUp resets the dispatch state, makes a TClassMainForm_1934E84, calls StartProgram, and casts the AboutHost and LicenceHost child schemas to THelpSchema. TearDown closes the main window, calls DestroyWindows on the application and resets the schema and the state. Two plain tests, Menu.ItemsDrawTheirHighlight and BitBtn.PressedCaptionMovesOneRightAndDown, build a TELMainForm of their own. Each resets state at the start and cleans up on its last lines. The web-link test swaps in a recorder with SetOpenFunction and puts the previous function back after the click. The grade-row, program and monkey tests repeat the same start and stop code. They also keep their own lookup helpers: Box, Find, Press, Results and Type.

The underlying problem is that the cleanup sits at the end of each plain test's body. When an ASSERT fails, or any early return happens, the close and DestroyWindows calls and the open-function restore are skipped. The next test then starts with stale windows or a recorder that has gone out of scope. The cleanup has to run in destructors.

My plan is a shared support header with an RAII program helper. Its constructor starts the schema and its destructor tears everything down. It provides accessors for About, Licence, Window, InputGroup, Box, Find, Press, Results and Type. It will probably also need a window scope for tests that build their own form, and an open recorder that holds the hook while it lives. Each fixture can inherit from both ::testing::Test and the helper. The program then starts before SetUp and is torn down after TearDown, so SetUp only has to pick up about and licence. I considered a shared gtest fixture base class. A mixin also covers the monkey test, which is a plain TEST and can own the helper as a local. That works better than a fixture.

Order matters in two places. In the monkey test the message-box recorder and the open recorder have to be declared before the program, so they are destroyed after it and are still present during teardown. In a fixture the members of the derived class are destroyed before the base sub-objects. That means a recorder declared as a fixture member goes away before the program's teardown. I still need to check that nothing in that teardown shows a box. In the two standalone tests the scope has to be declared before the TELMainForm. The form is then destroyed first, and the scope's cleanup runs after it. The scope probably handles the DestroyWindows and dispatch reset that used to be done by hand, and I need to confirm it does not also try to close a window the form already closed. The grade-row TearDown also called processEvents before closing. The shared teardown should keep that, or it needs a check to show it can be dropped.

Several other files change along with this one. The grade table, input names and result box names are copies of data the calculation schemas already have. Those copies should go, and the tests should read Grades, Inputs and Formulas from the calculation table. That way the tests and the program cannot drift apart. The web-link test now checks desktop.opened instead of its own vector.

The behaviour under test stays the same, so the current assertions act as the tests for this work. To confirm the fix itself, I would make one test fail early on purpose and check that the next test still starts with one window and the real open function. I would also run the suite in shuffled order to catch any cleanup that depends on test order.